Every table of values filled in at compile time gets its own wrapper struct and its own builder function. Today that covers the reversed-byte table used for Huffman codes and the low-bit mask table used by the Deflate decoder. Each new table repeats the same scaffolding, which adds noise and invites drift. I want one shared way to declare such a table, so that each table states only its element type, its size and how to compute one entry.

Right now CReversedBytes wraps a uint8_t array of 256, and MakeReversedBytes loops over every byte, reverses its 8 bits and fills the array. REVERSED_BYTES holds that result as a constexpr. The other file has the same pattern: CLowBitMasks wraps 32 uint32_t values, and MakeLowBitMasks fills entry n with (1 << n) - 1. Only the element type, the count and the per-index formula differ. I'll pull the shape out into a templated struct, CLookupTable<T, kCount>, with the same `of` member, and a constexpr MakeLookupTable<T, kCount> that takes a callable and stores valueOf(index) for each index. Each table then becomes one constexpr auto built from a lambda. That needs C++17 constexpr lambdas, which the build probably already allows; I should confirm that.

Keeping the member name `of` means the existing REVERSED_BYTES.of[...] and LOW_BIT_MASKS.of[...] lookups compile unchanged. The low-bit mask file has to see the template, so I need to check that it includes this header, or move the template somewhere shared. Bits only go up to 31, so the shift stays defined. Tests should pin a few entries: reversed 0x01 is 0x80, 0x00 stays 0x00, 0xFF stays 0xFF, mask 0 is 0, mask 31 is 0x7FFFFFFF. A static_assert on some of these would prove the tables are still built at compile time.